Warnings raised while the settings file is being read, such as a failed current-directory lookup or a damaged entry count being capped, need to reach the debug log reliably. They occur before logging is normally ready, so they are probably lost or mishandled today.

IniFile::Load logs "GetCurrentDirError" when WorkingDirectory fails and then falls back to ".". LoadList logs "IniCountCut" when the stored count exceeds kMaxEntries and then clamps it. Both messages go through DebugLog. The settings file is probably read before the regular debug log is set up, quite likely because the log's own configuration comes from these settings. That means these diagnostics, which are the ones that explain a broken or unreadable settings file, probably never appear, or they touch logging state that is not ready yet.

I will route both calls through DebugLogEarly, a variant meant for use before normal logging is initialised. I am not reordering startup so that logging comes first, because that would probably create a circular dependency on the settings. The fallback to "." and the clamp to kMaxEntries stay exactly as they are. I still need to check whether any other logging on the load path needs the same treatment. A test should start with an oversized count, or with the directory lookup failing, and confirm that the message is kept and the program does not crash.